The header describes ParseUnsignedDecimal's range with a literal written in its comment, and the parser repeats that bound as a hex literal. Callers that need to check a number against the parser's upper limit have no named value to refer to. The limit should be stated once in the header, where callers can use it, and comments and code should agree with it.

Right now the header only describes ParseUnsignedDecimal's range in a comment giving the literal upper bound. The implementation enforces that bound as 0xFFFFFFFFull while it builds the value in a 64-bit accumulator. Nothing ties the two together. The dialog side is gaining number reading through the ReadNumber helper, and it will probably need to compare or report against the same limit. I want one named constant in the header: kMaxUnsignedDecimal, defined as std::numeric_limits<std::uint32_t>::max(). The header then needs <limits>. I am not writing a new literal because deriving the bound from the return type means it cannot drift away from uint32_t.

The comment will say "0 to kMaxUnsignedDecimal", and the parser's overflow check will compare against the constant. The comparison stays strictly greater-than against a 64-bit result, so the maximum value is still accepted and the next value up is still rejected. Existing tests should continue to pin down that boundary: the maximum parses, one past it fails, and non-digit input gives nullopt.